Starting the demo from the welcome tour while one of my own focus blocks is running or paused should not disturb that block. Once the demo ends, my session should come back exactly as it was: same phase, same paused state, same time left, still ticking. The demo's time must not count toward it, and nothing extra should be logged. Today this is not guaranteed and not covered by a test.

The existing test, TheDemoLogsNothingAndRestoresTheConfiguredMode, checks that the demo logs nothing and that the engine's mode returns to flowmodoro afterwards. It says nothing about a session the user already had going. With the welcome tour now offering a "try the demo" button, that case is real: the host closes the tour and calls startDemo(25) whatever the controller is doing. I need the controller to save the user's block before the demo and give it back afterwards, rather than just resetting to the configured mode. That means keeping phase, the paused flag, remaining time and the original start date.

The test should cover both a running and a paused block: toggle, run 100, optionally pause, then run the 25-second demo and advance by kDemoEndDelay. After that I check that the phase is focusing, the paused state and remaining time match, the controller is ticking, and no session was stored. Then the block is finished. The logged session must last 1500 and keep the original startDate, so the demo's seconds neither lengthen the block nor shift its start.